A couple of spots in the geometry and colour helpers don't match the project's formatter output. The trailing comment in pointintri has an extra space, and the teamcolor table's columns are unevenly aligned. The file should be reformatted so a formatter check passes and later diffs stay clean.

The behaviour is fine. pointintri returns 0 when d is zero or NaN, via the !(d != 0) test. teamcolor indexes an 8-entry RGB table when team is in [0, 8). The only issue is whitespace. The degenerate-case comment sits three spaces after the statement where the formatter wants two. The first row of kColors pads {255, 0, 0} with two spaces after its comma but leaves {0, 255, 0} unpadded, so the columns don't line up with the second row.

I'll change only the whitespace, matching what the formatter produces: two spaces before the comment, and the first row padded so each column lines up with the second row. No values, conditions or order change, so nothing else should need touching and no new test is needed. The existing tests for pointintri's degenerate case and for teamcolor's eight colours should still pass as they are. Other files may get the same cleanup, which is worth a quick look.